The text decoder has two weak spots in encoding detection and UTF-8 repair. The XML declaration should be recognised when its pseudo-attributes are separated by a tab or any other XML whitespace, not only a space; otherwise an ISO-8859-7 document decodes in the wrong encoding. When an invalid byte in a UTF-8 document is followed by DEL (0x7F), the output should be one U+FFFD with the DEL kept as a normal ASCII character.

The Greek rows all share the kGreek prolog, and today it puts a plain space between version='1.0' and encoding. That means the declaration sniffer is only checked on the easiest form. XML allows tab, CR and LF there too. A sniffer that looks only for spaces would miss the encoding, fall back to another charset, and mangle every Greek byte. I change the shared constant to use a tab instead of adding a new row. That way every row that uses kGreek exercises the looser whitespace, with nothing duplicated. The sniffer probably needs to skip the full XML whitespace set, not just a space, and I still need to look at where that skipping happens.

For UTF-8 repair, the existing row puts 0xFE straight before an ordinary letter, so it never tests the top of the ASCII range. 0x7F is where a comparison like "< 0x7F" versus "<= 0x7F" would go wrong. It could treat DEL as a continuation byte, as part of the ill-formed sequence, or as something else to replace. I extend that row so 0xFE is followed by 0x7F and then y. The expected output is exactly one replacement character, then 0x7F, then y. This pins two things: 0xFE on its own forms a maximal ill-formed subpart, and DEL passes through unchanged. The decoder's single-byte ASCII check probably needs to include 0x7F.